Three benchmark programs each build their own private temporary folder in the same way, with windir and home subfolders and the PELOMIRA_WINDIR and PELOMIRA_HOME variables pointing at them. The setup should live in one place so the benchmarks stay consistent and a fix only has to be made once.

In this benchmark's World constructor, the code builds a "pelomira-bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it, throwing "mkdtemp failed" if that fails. It then creates windir and home inside the result and sets PELOMIRA_WINDIR to the windir path and PELOMIRA_HOME to the home path with a trailing slash. Only then does it create the native Platform. The same lines sit in a second World constructor, the one that needs a Firebird server. A BenchFolder class has them too, but there the base directory comes from PELOMIRA_BENCH_DIR or a default, is created first, and the error message includes that base.

I plan to move this into a shared helper, bench::makePrivateFolders, in a PrivateFolders.h header. It takes the base directory and returns the new root. Because the base is a parameter, every caller keeps its own choice, and this file still passes fs::temp_directory_path(). Platform::createNative() must still run after the helper, since the environment variables have to be set first. The trailing slash on PELOMIRA_HOME and the mkdtemp failure message should both be kept inside the helper. Creating a base that does not exist yet is probably harmless for the temp directory. A test should check that after the call, windir and home exist under a fresh root and the two variables point at them, with the slash on the home path.